Report totals and other computed figures can be wider than the box they sit in. Today such a figure is drawn unclipped and spills into the figure next to it. It should instead be shrunk so it prints whole and stays clear of its neighbour. Report items should also honour their "cut" setting for these figures and their vertical-centre setting.

In prepare(), a sum is formatted into p.text with the item's format and then left at full font size. drawSection() draws it with Qt::TextDontClip unless clip or word wrap applies. For these prepared texts clip is never set, so a wide total runs over into the next box. The vertical flag is always Qt::AlignTop, which ignores the item's middle setting. I want the fitting done once, in prepare(). There I measure the text with QFontMetricsF against p.rect.width(). When it is wider, I scale the pixel size down proportionally, with a floor of 1. I also update p.spec.size to match the new font (pixel size / 20.0) so the two stay consistent. Shrinking the font keeps the whole figure readable, where clipping would cut off digits. Empty text and a zero-width rect are skipped, which avoids dividing by zero.

In drawSection() I pass item.cut through as clip for prepared text. I also choose Qt::AlignVCenter when item.middle is set. A test should render a report whose total is wider than its box. It should check, through the recorded drawn items, that the drawn text is complete and that the size was reduced.